When the repository root sits on network storage, the directory cache still looks at the mount table on every lookup. It also checks each found directory's file system, even though nothing below such a root can usefully be kept. Lookups under a non-local root should cost nothing, and the cache should not ask a network file system where its directories are.

Today `DirectoryCache` takes only the read-back root path. It opens /proc/self/mountinfo unconditionally. `Find` proceeds whenever a root path and mount table exist, taking `mountLock` and polling the mounts. `Keep` then calls `IsAt` on every candidate directory, and `IsOnLocalFileSystem` on each one that passes it. Under a root on network storage, each of those calls touches the remote file system for nothing. The cleanest fix is to decide once, at construction. The constructor takes the root's descriptor as well, runs `fstatfs` on it, and only opens the mount table when the root is local. A single `keeps` flag then gates both `Find` and `Keep`. `IsOnLocalFileSystem` has to accept a plain int so it can be used on the root descriptor.

`Keep` still checks each directory's own file system, because a local root can have a network mount below it. `RepositoryRoot` has to pass `root->descriptor.Get()`. The tests construct the cache with `root.Get()`. They should pin down that behaviour is unchanged for a local root. A separate case for a non-local root would be worth adding if the test environment can provide one.